Formatting a double under a plain decimal mask such as "0.00####" always goes through the general route: the value's shortest digits in scientific form, rewritten as a plain decimal. Most values people format are short decimals that fit within the mask's places. These should take a cheaper route, and the text must stay exactly the same for every value and mask.

Today FormatPlainChars checks its inputs, gets the shortest digits and exponent (for example "-1.2345e-07"), and rewrites them as a plain decimal. I want a quick path first. When the value times 10^places rounds to an integer that divides back to exactly the value, that decimal is the shortest text, so I write it directly and hand it to FormatPlainDigits. This only holds while the value's ulp is below 10^-places. So I guard with |value| < 2^52 / 10^places, keep places under 10 so the powers table stays small, and let zero fall through to the old code. Past that bound, two six-place decimals can read as the same double, and the quick path would print the wrong one.

The test has to pin the boundary. I am adding values right at and around 2^52/1e6: 4503599627.370496, 4503599627.370497, a negative neighbour and 9007199254.740991. I also add ±1e-6, 1e-6 plus a tiny offset, 2.5e-6 and 1234567.0000005. Each random round also gets a value with exactly six places, with magnitudes up to and past about 4.5e9. The existing masks then check that all of these come out as before, including how trailing zeros are trimmed and how leading zeros are padded.